Several source files no longer match the project's formatter settings. Some expressions and trailing comments are wrapped or aligned differently from what the formatter now produces, so formatting checks flag these files and reviews pick up noise. Reformat them so that they match, with no change in behaviour.

In the ScheduleDialog test that checks a slot takes the typed times into its pickers, the accumulation of `found` is split across two lines. The break comes after the first `ItemText` comparison, and the second comparison is indented under it. With the current column limit the formatter instead breaks right after `found =` and keeps the whole `found || (...)` expression together on the next line. The logic does not change: it still looks for a row whose column 0 equals `c.startText` and whose column 1 equals `c.endText`, and it still reports the picker texts if no row matches.

The same kind of rewrap is needed elsewhere. That covers the `EXPECT_EQ` on the overwrite prompt text, the string concatenation in `NoPlayTimeMessage`, the aligned width comments in `contentwidth`, and the prompt call and the refused-message concatenation in `CDlgSequence`. I only rewrap these and don't hand-edit any logic, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.